Status-returning functions such as readBundle and launchApplication can be called with their result silently ignored. A missed bundle-read or launch failure then slips through unnoticed. The compiler should warn whenever a caller drops one of these results, so every failure path gets handled or deliberately discarded.

In this header, readBundle returns noErr, fnfErr or paramErr, and launchApplication returns noErr, fnfErr or an errno-derived status. Both hand results back through out-parameters. Nothing stops a caller from discarding the status and then trusting an info or pid that was never filled in. Marking both declarations [[nodiscard]] makes the compiler flag every such call. I prefer that to reviewing callers by hand, since it also catches future ones. Switching to optional or expected returns would touch every caller for no extra gain.

The same marking belongs on the other status-returning calls across the platform layer: the AppleEvent functions, spawnDetached, runProcess, findSpecialFolder, makeFolders, and the file open and fork-name calls. Each newly flagged caller then needs a real decision. FindProcess should probably skip a bundle whose makeRef fails, and a destructor flush can only log its error. Tests should assert the status with ASSERT_EQ against noErr rather than dropping it.